When a route stops hearing its input, or stops reaching an output, while a sustain, sostenuto or hold 2 pedal is down through it, the player's pedal-up never arrives. The synth then sustains forever. The engine should lift such pedals itself, right after the note-offs it already sends.

The route runtime state already remembers input notes in a fixed array, newest last, with the oldest dropped when full, so that released notes can be ended. Pedals get no such record. Control changes pass through EmitOutputMessage to the callback and are forgotten, which leaves a pedal stuck down once the route is disabled, removed or cut off. I'll add a second bounded record that sits beside releasedNotes. Each entry holds the output port key, the input port key, the channel and controller as actually sent (after the modifiers, so a channel modifier is honoured), the group and whether it is MIDI 2. It uses the same cap and the same oldest-forgotten policy. Keying on the output side is what lets the lift land where the pedal went down.

On the engine side, EmitOutputMessage has to report every channel-voice control change, so that a pedal going down is stored and a pedal going up is forgotten. The release pass should lift only pedals that no other route still holds on that port and channel. It also must not lift the same pedal twice, and it skips unavailable ports. Tests should cover controllers 64, 66 and 69 across disable, removal, input loss and output removal. They should check that the lift goes out on the modified channel after the note-off, and that nothing is sent if the pedal was already up.